The record of which random faults have been handed out lives only in the main window's lst1 list widget. Counting, duplicate checks, the "N of M Problems" caption and the first-fault prompt all read the widget's items back and parse their text. Tests also have to poke the widget to set up state. This makes the program's behaviour depend on a display control. I want the set of given faults kept as ordinary program state next to the other scoring data, with the list widget only displaying it. All user-visible behaviour should stay the same.

Right now GenerateRandomFault uses m->lst1() as its store. It compares count() against kFaultCount to see whether every fault has been given, then shows "26 Faults Generated" and clears the list. It calls addItem with the new number and reads count() again for the caption and for the count-equals-one check that shows kFirstFaultMessage and stamps ProblemStart[0]. AlreadyGiven loops over the widget's items and calls toInt() on their text. BeginTest clears the widget, and ApplyFault in the circuit routines reads lst1()->count() for its caption. The real problem is that program logic is reading from a view.

I'll add a std::vector<std::int32_t> GivenFaults to p.scoring, since RandomPick, WrongTries and unwritten already live there. AlreadyGiven then becomes a std::find over the vector, which means including <algorithm>. Every place that changes the vector should then refresh the list, so I'll add one small helper that clears lst1 and adds one number per line from GivenFaults. A full rebuild is fine at this size, and it means the widget can't drift from the data. I could instead keep the widget and the vector in sync with matching addItem and clear calls. That is exactly the duplication I'm trying to get rid of, so every mutation site calls the refresh instead.

Edge cases: the comparison against kFaultCount is signed, so I'll use std::ssize(given) rather than comparing a size_t with an int32 constant. For the caption, .arg(given.size()) takes a size_t, which QString::arg should accept. The given.size() == 1 check stays an exact equality. After the 26-fault reset, the vector is cleared and the list refreshed before returning, so nothing is left on screen. ApplyFault needs to read GivenFaults.size() as well, and with that it no longer needs the QListWidget include. I should grep for any other reads of lst1 that still treat it as data.

For tests, the existing ones that cleared lst1 or added items to it to set up state should set program->scoring.GivenFaults directly. Examples are the test that repeats the same fault and the "2 of 10 Problems" caption test. They should still pass unchanged otherwise, which shows the caption comes from the vector. It would also be good to check that lst1 shows the given numbers in order after generating faults, and that it is empty after BeginTest and after the 26-fault reset.